When a start-up of the workflow environment fails, or the calibration mapping file cannot be trusted or written, the user learns little or nothing. A mapping file whose chip id matches is probably taken as it is, even when its tables are damaged. A missing or unopenable sensor leaves only "_init_camera failed". A data folder that cannot be written is hard to see. The wanted outcome: damaged tables are detected, rebuilt and rewritten with one clear line, and every failure names what was looked at and the system's own error text, so the problem can be fixed without a debugger.

Today the mapping file is checked by its chip id header. If that matches, start-up loads the cached tables, and otherwise it rebuilds them. The existing test proves the cache is reused by writing four marker bytes at the end of the file and checking that they survive a second start. That only holds because nothing looks at what the tables hold. A file zeroed in part by a disk or a copy, or with random bytes in it, would be installed as this sensor's calibration. I want start-up to compare the tables against the sensor's calibration. On a mismatch it prints one line, "calibration mapping file <path> does not hold this sensor's tables: rebuilding it", and writes the file again exactly as at the first start.

That check breaks the marker test, because marked tables now count as damaged. So I prove reuse in a different way. I set the file's modification time a day back and expect it to be unchanged after the second start. Any write, even of identical bytes, would move it. I also add the opposite case. An intact file gives no line, no write and the same bytes. Before that start I install the built-in default calibration, so the test shows the file's neutral tables really replace the ones in use and are not just left in place. Mapping pixel (639, 479) forward to (639·64, 479·64) confirms the neutral tables are active. For the damaged cases, random tables after the 8-byte header and a zeroed second half are enough here. The finer damage patterns belong in the calibration unit tests.

The failure paths of _init_camera are next. With the real posix device io and no node from /dev/vermocam0 to /dev/vermocam9, the stdout line "_init_camera failed" stays, and standard error gets one line. It says no sensor was found, gives the range searched, the strerror text for opening /dev/vermocam0, and the hint that VERMO_SIMULATED_SENSOR=1 runs the simulated sensor. That test has to skip on a host that really has a node. I compute the expected text by making the same open call myself rather than hard-coding an errno string, so the test holds on any libc.

Nodes that exist but do not open should each be named with the system's text. To get that without real hardware, I route device opens through a small device_io that redirects the node names into a test folder. There I bind a unix socket as vermocam0 and make vermocam3 a folder. The line should read "no sensor opened: /dev/vermocam0: …; /dev/vermocam3: …", keeping the /dev names the user knows. Asking for a chip id that is not attached should name the sensors that are, for example the simulated SIM_CHIP_ID on /dev/vermocam0.

When the mapping file cannot be written, the start still succeeds, because the tables are in use and only their cache is lost. Standard error then carries the existing start_up line and a second line with the file path and the system's text. I cover two cases: a missing folder, and a data path that is a plain file. The expected text again comes from an fopen of the same path.

The Windows forms need the same lines on standard error and in the debugger output, and the USB selection path needs its own "what it found" lines. Those still have to be checked in their own tests. The tests should pin down exact line text, single occurrence, file bytes and time, and the tables actually installed.